The optional-features window refers to its text captions by bare numeric literals such as 16001_txt, 15006_txt and 32408_txt. A reader cannot tell which label is meant without opening the language tables. The same kind of numeric caption table is also repeated in the channel report, the console printout and the emergency-channel window. The wanted result is that every caption reference in this window reads by meaning, for example "Beep" or "Edit Duplex". The displayed text must not change, so the code is easier to review and less likely to have a caption swapped by mistake.

Today this window builds its labels from numeric text literals. kOptionCaptions is a flat table of 23 values from 16001_txt to 16023_txt. kChannelCaptions holds 15006_txt to 15018_txt, with TextId{0} at slots 0 and 3. ApplyCaptions then uses more literals for the window title, the two frame titles, the offset label, the "max" label and the SWR checkbox. Each caption is correct only because someone once matched a number to a string. Nothing in the source says which string that is, so a wrong digit would go unnoticed in review.

The fix is to use the named constants from state/lang/TextIds.h, in the txt namespace. That header is now included by this file and the neighbouring ones. Each literal maps to its named ID in the same position: 16001 becomes kMemoryChannels, 16002 kActiveGroup, and so on through kDisplayMode. On the channel side the mapping runs kEditDuplex, kEditToneSquelch, then a zero slot, kEditHighCut, and on through kEditDTMFCall. In ApplyCaptions, 16000 becomes kOptOptionalFeatures, 16100 kMenuOptions, 16101 kCommonChannelData, 15100 kEditOffsetKHz, 32408 kMax and 15600 kSWRLimit. These should be plain aliases for the same numbers, so the rendered text stays identical.

I could instead build the option table by arithmetic, with 16001 + i, since the IDs happen to be consecutive. That keeps the dependence on numbering that this change is meant to remove. It also would not help the channel table, which has holes. An explicit table of names, one per line, makes order mistakes visible. The formatter puts one entry per line, which costs vertical space but makes review easy.

Some edge cases need care. The two TextId{0} holes in kChannelCaptions must stay at indices 0 and 3, because ApplyCaptions loops j from kFirstChannelList to kLastChannelList and indexes the table directly. Probably kFirstChannelList is 1 and index 3 has no label, but I should check that Label2[3] is null so the zero ID is never looked up. The comment above kChannelCaptions still describes the numbering as 15005 + j. It stays accurate as a note on where the IDs sit, but it no longer matches how the table reads, so it deserves a look. The option table keeps its kOptionListCount size, so a missing entry would leave a zero-initialised slot. I need to count carefully that all 23 names are present.

The same option table is duplicated in the channel-report code and the console printer, and those get the identical substitution so all three stay in step. The emergency-channel caption keys and loose calls elsewhere also switch to names: kTableNone, kBlank, kDefaultChannel, kEditModulation and others. Sharing one table instead of three would be nicer, but that is a separate refactor. Some names carry suffixes such as kEditChannel_15001, which suggests the header disambiguates duplicate strings by ID. I leave that naming as it is.

A test should confirm that each named constant equals the literal it replaces. A static_assert or a unit test covering the 23 option IDs, the channel IDs with both zero slots, and the six ApplyCaptions IDs would do it. Ideally a test would also render the captions under a loaded language and compare them with the previous output.